When sound is recorded to a WAV file through the DSOUND_OUTPUT "wav:" setting, a long session will eventually reach the most data the file's header can count, about 4 GiB. At that point the recording should stop cleanly: the file stays a valid WAV holding everything up to the limit, its beginning is untouched, and one line on stderr says that the recording is full and stops there. Playback and mixing must carry on as before, so programs using the device notice nothing.

The existing test, FileIsValidAtEveryMomentAndNeverAheadOfRealTime, checks that the recording is a valid WAV at every moment, holds the playing buffer's samples, and is never ahead of real time. Nothing checks what happens once the data reaches what the header can count. Writing 4 GiB in a test is not practical, so I need a hook that makes the limit small. DSoundTestLimitWavData(bytes) applies to recordings started afterwards, counts whole frames, and returns to the format's own limit when given 0. I set it to 176400 + 3 just before CreateDevice and back to 0 straight after, so later tests are unaffected. For 16-bit stereo at 44100 Hz that is one second of sound, and the extra 3 bytes check that the limit rounds down to exactly 176400.

I could stop the mixer, fail the device, or wrap around and overwrite the file's beginning. I reject all three. The device's cursors must keep advancing, since callers rely on them. Overwriting would lose the part of the session that was already recorded. So only the file output stops, and the mix goes on.

The extended test captures stderr and waits until the file holds at least 176400 bytes. It then calls ExpectCursorAdvances, which is declared ahead of the test and defined later in the file, to show the device still plays. Finally it checks four things: the file is valid, it is exactly 176400 bytes, its start equals the earlier snapshot, and stderr holds exactly the one message naming the path and byte count. The test name and its comment change to say this.